The code is wrapped at a narrower width than the project now wants, so parameter lists and calls split across more lines than they need to. Reflow the row kernels, and the code alongside them, to the wider line limit so the style is consistent. Behaviour must not change.

Today tone_row_plain and tone_mix_row_plain break their parameter lists early. The red, green and blue pointers are split across two lines, and the mix kernel puts width alone on a third line. The wider limit lets the three colour pointers share one line, with the remaining parameters on a continuation line aligned under the opening parenthesis. The loop bodies stay as they are. The same reflow reaches mix_pixel, tone_pixel, the host link, the error paths and the tests. In the tests, some long calls that now run past the limit get wrapped, and packed initializer tables go to one entry per line.

I am not fixing a bug. This is whitespace only, and I won't touch any token or behaviour. The existing RowKernels test, which compares the plain rows against the pixel functions, should still pass with only its whitespace reflowed. The formatter should also report no further differences.